Several test files each hand-roll their own temporary folder: they build a path from the process id and create it, write and read files with raw streams, and clean up by hand. The code is duplicated, depends on getpid from unistd.h, and leaves folders behind when an assertion fails before cleanup. The tests should share one self-cleaning temporary folder helper.

Today FileVersionReplacesAnEarlierFile builds xoprex_results_ plus getpid() under temp_directory_path, creates it, writes stale content with an ofstream, reads the table back through an ifstream and stringstream, and calls remove_all at the end. If writeResultsTable throws or an EXPECT misbehaves in a way that exits early, the folder stays. The logs fixture and the seqio TempFolderTest carry the same boilerplate in slightly different forms, the latter with mkdtemp. I am moving all of them onto a shared RAII type in testing, TempDir, with path(), file(name), write(name, text), and a free readFile(path). Its destructor does the cleanup, so no TearDown bookkeeping is needed in this test.

This test then reduces to making a TempDir, getting the path from file("t.csv"), pre-seeding it with write, and comparing readFile against tableText. The point still under test stays the same: the new table fully replaces longer old content, with no leftover tail. Because the helper lives in a nested namespace called testing inside xoprex, an unqualified testing:: in other files can resolve to it instead of gtest. That is why the seqio capture calls need ::testing::internal.